Menus should not need a special item class just so the screen-reader layer can recognise their items. Plain Qt actions should work as menu items, and the accessible menu items should still be provided for drop-down entries. Menu bar entries must keep Qt's own accessible interface, so that each entry still leads into its menu and that menu's items, for screen-reader users.

Today `Menu::addItem` creates a `MenuItem`, and `accessibleWidgetInterface` picks menu items out with `dynamic_cast<MenuItem*>`, then wraps them in `AccessibleMenuItem` when their parent is a `QMenu`. The widget code therefore depends on a type that exists only for the accessibility layer. I want `addItem` to create a plain `QAction` and the factory to match any `QAction` whose parent is a `QMenu`. The catch is that a `QMenu` probably owns its own `menuAction()`, and that action is the menu's entry in the menu bar. A bare `QAction` check would wrap that entry as an `AccessibleMenuItem` and hide the submenu behind it. So I also require that the item is not `menu->menuAction()`, and leave bar entries to Qt.

While I'm here I switch the `Window`, `TextBox` and `Label` checks to `qobject_cast` as well. That relies on each of those classes declaring `Q_OBJECT`, which I still need to confirm. After that, `MenuItem` can probably be deleted. A test should walk the menu bar's accessible interface. Each entry should have the MenuItem role and exactly one child, the named menu. That menu should report its item count, and its first item should have no children.